On the players page, the "Email senden" button and the "Direkt senden" checkbox are still greyed out, and their tooltip reads "noch nicht verfügbar". The mail side of the session can already send the status mails. The button should start that send. The checkbox should work like the other option switches: it writes the direct-send setting and shows what the setting holds. That way players can get their status mails from this page.

PlayersPage builds BitBtn18 and CheckBox35 and then marks both as not yet built, so they are disabled and carry the placeholder tooltip. The page test reflects this. It lists both widgets among the planned commands, and it also checks separately that CheckBox35 follows Opt::SendDirectly on refresh while it cannot be ticked. Now that session_.mail can send the status mails, I drop the notYetBuilt calls. I connect the button through the same run wrapper the other booking buttons use, so an open edit in the ledger ends before the send reads the table. The button is disabled for the duration of sendStatusMails and then enabled again, which keeps a second click from starting an overlapping send. The direct flag is read from model.on(Opt::SendDirectly) at click time rather than cached, so the checkbox state always wins.

The checkbox probably already goes through the shared option-checkbox plumbing, so no extra wiring is needed beyond enabling it. I still need to confirm that it writes the model and isn't just a display. In the tests, CheckBox35 moves into the table-driven switch list in OptionWidgetsWriteTheModelAndShowIt. That test pins both directions, the click writing the model and a refresh showing it. The special refresh-only loop goes away, and the planned list keeps only SpeedButton12. The players page instance in that test becomes unused and should be removed.